When a work image is too large for the chosen format, for example 70000 pixels wide saved as JPEG, the failure comes late and is vague. It should be refused up front, and the message should name the format, the image's size and the format's limit. The user's existing file of that name must stay untouched, and no intermediate file should be left behind. Formats that can hold the size, such as PNG, must still save it.

Today the image writer only throws ErrInvalidPicture when a JPEG or GIF is 70000 pixels wide, and it says nothing about why. The save path also looks able to write an intermediate file before the encoder fails. I want each format to check its size limits before it reads a row or opens any file. JPEG allows 65500 per side, GIF 65535 per side, and BMP is limited by the 32-bit file size, which depends on 24-bit row bytes times rows plus headers. PNG and TIFF have no such cap at these sizes. A refusal raises ErrOverflow with "Immagine troppo grande per il formato " followed by the format, the dimensions and the limit. On the save path that becomes "Conversione Formato Fallita !" plus the reason. I'm doing the check before encoding rather than catching encoder errors, so that the target and the intermediate file are never touched.

The writer tests change. The old 70000-wide expectations go, and each limit gets cases one past it and exactly at it, using a row source that fails if asked for pixels. This export test saves a 70000x2 picture as JPEG over an existing file. It checks for exactly one message, that the old bytes are kept, that wide.jpg is the only file in the folder, and that no intermediate file exists. Saving the same picture as PNG then has to succeed with no new message.